Script samples in the font report can be wrong or slow. The report decides whether a face can show the message, or which script line to show instead, from one reading of the face's character map, but the text is then drawn by the shaper, which reads the face its own way. The two can disagree, so a row may show missing-glyph boxes or a needlessly replaced sample. Choosing a fallback line also costs too much when thousands of faces are listed. The sample should be decided from the same character map the shaper draws with, and cheaply.

Today `OpenFace` opens each face with FreeType, selects the Unicode charmap if there is one, and otherwise falls back to the first charmap. `sampleFor` asks it whether each character of the message is mapped. If the message cannot be shown, `fallbackOf` calls `scriptCounts`, which walks every code in the charmap with `FT_Get_First_Char`/`FT_Get_Next_Char` and tests each one against the entries in `ranges` until one matches. Only then does it check `hasAll` on the lines of scripts whose count beats the current best. The report then hands the chosen text to the shaper, which draws with HarfBuzz.

There are two problems here. The first is agreement. FreeType's charmap view and HarfBuzz's can differ, so what `covers`/`sampleFor` promise is not necessarily what gets drawn. The face is also opened twice, once here and once by the shaper. The second is cost. The full charmap walk runs for every face that falls back, even though most faces fail on the first character of most lines.

I will make the character map an interface, `CharacterMap`, with `isOpen`, `isUnicode`, `has` and `next`. `OpenFace` becomes one implementation of it. I will also add a `sampleFor` overload that takes a map, so the report can pass `TextShaper::characterMap(file)`, the shaper's own opening. That part of the text layout code still needs writing. I could instead keep FreeType and only speed up the counting, but that leaves the disagreement in place. When `OpenFace` is used on its own (by `covers`, or by `sampleFor` without a map), it reads the file through `hb_blob_create_from_file_or_fail` and `hb_face_create`, the same way the shaper does. HarfBuzz's index takes only the low 16 bits, hence `file.index & 0xffff`. A glyph count of 0 means HarfBuzz could not read the file. Only then do I fall back to FreeType, so non-sfnt files still get samples.

HarfBuzz's nominal-glyph lookup does not say whether the mapping came from a Unicode subtable. Symbol fonts must stay "not Unicode", as they were with FreeType. So I parse the cmap header myself in `hasUnicodeSubtable`: platform 0, or platform 3 with encoding 1 or 10. The parser rejects a null pointer or fewer than 4 bytes, and stops at any record that runs past `length`. `next` walks codes through a set filled lazily by `hb_face_collect_unicodes`, or through FreeType's iteration. It takes -1 as "from the first" and stops above 0x10FFFF. The helpers `hasAll`, `showsOnItsOwn`, `run` and `firstCharacters` move out of the class and work on any map.

In `fallbackOf`, a line is tried first on its first character and then whole. Counting with `charactersOf` starts only once a second candidate appears, and it walks only the ranges of that script, from `first - 1` up to `last`. The earlier script still wins a tie, because only a strictly greater count replaces it. I am also shortening several sample lines: Greek, Cyrillic, Hebrew, Arabic, Devanagari and Thai. Shorter lines are cheaper to check whole and are probably more likely to be drawn whole. The cache keyed by face stays in use when a map is given, and a given map that is not open still marks the face unreadable.

Tests should cover `hasUnicodeSubtable` on a 3/1, a 3/10, a platform-0 and a 3/0-only table, plus truncated and null input. For `fallbackOf`, through a fake `CharacterMap`, they should check that the script with the most characters wins among several full lines, that the earlier script wins a tie, and that a map with no full line gets `firstCharacters`. They should also check that the given-map overload of `sampleFor` returns the message when every non-space character is mapped, and never opens the file.